When two sign-ins overlap, for example a person retries after the first seems stuck, whichever answer arrives last wins. A slow earlier attempt can replace the session the person has since signed in with, and the token it brings back stays live on the server. A failed earlier attempt can also put its error over the newer one. The last sign-in the person asked for should decide, and a stale answer should change nothing and end its token at the server. Separately, a team key issued after the session has ended or started ending is never revoked, and it should be.

Today `MacModel::signIn` clears the last error and logs in with a client for the hosted address. On failure it sets the error. On success it builds a `StoredSession` and stores it. If storing fails, it logs the fresh token out on a throwaway client and ignores any failure of that logout. Nothing relates one sign-in to another. Two calls in flight each store what they get, so the one that answers last takes the session, whichever one the person asked for last.

I plan to add a counter, `signIns_`, to the model next to the `tenantChoices_` one. Each call bumps it on entry and keeps its own number. After the login answer comes back, an attempt whose number no longer matches the counter has been outrun. On failure it stays silent, so it does not overwrite the error state of the newer attempt. On success nobody will hold its token, so it ends that token at the server and returns. I prefer this to cancelling the earlier task, because the request is already running on a blocking thread and its token exists once the server answers. It has to be ended either way. The counter is also the pattern the team choice uses.

Ending an unheld token now happens in two places: after an outrun answer, and when storing fails. So I am moving the inline logout into a free helper, `endUnheldSession`, in the anonymous namespace. It takes the factory, server and token by value, so it does not depend on the model's state changing under it across the await. It stays best-effort and drops exceptions, as before.

`selectTenant` in the other file needs to revoke a key that arrived after the session ended or began tearing down, because the sign-out's revocation never saw it. For that I am adding `revokeUnheldKey` here beside `signOut`. It takes the session as it was when the selection was asked, narrows `tenantKeys` to just that one key, and runs `KeyRevocation::revokeAll` off the main thread. It uses the account client the caller captured earlier, because `accountClient_` may already be cleared by then. The factory is copied into the lambda so the blocking work does not reach back into `this`. Failures are dropped, as at sign-out. I expect `revokeAll` only touches the keys listed in the session it is given, but that is worth a check.

Tests should hold back the first sign-in's login, run a second one to completion, then release the first. The held session and the keychain must carry the second token, and the server must see a logout for the first token. A variant where the earlier attempt fails late should leave `lastError` as the later attempt left it. For keys, a selection whose key arrives after sign-out should produce a revocation request for that key.